In a scrolling text view, the caret can end up out of sight when something covers part of the view. If a keyboard or a bar sits over the bottom of the view and that area is declared as the content inset, typing at the end of a long text still lets the caret slide under the covered area. The caret should stay within the uncovered part of the view, both at the bottom and at the top. A mouse wheel or trackpad scroll over the text should also scroll the surrounding view, as it does elsewhere, and not be lost on the text itself.

Today `scrollCaretToVisible` takes the editor's cursor rect, moves it by the editor's position, extends it downward by `m_textInset.bottom`, and passes that to `scrollRectToVisible`. That call probably measures only against the plain bounds and ignores `contentInset()`. So when a 60-point keyboard inset is set, a caret near the bottom counts as visible even though it is covered. I'll compute the offset myself. If the caret bottom plus the text inset passes `y + height - covered.bottom`, I move y down until it fits. If the caret top is above `y + covered.top`, I move y up. The top check runs second, so when the visible band is shorter than the caret, the top of the caret wins. I keep x as it is. I still need to check whether `setContentOffset` clamps to the content size. If it doesn't, a large bottom inset could push the offset past the end.

The wheel problem comes from the inner editor. It is a `QTextEdit`, which is a scroll area and takes wheel events even though it never scrolls here. If I override `wheelEvent` to ignore the event, it goes up to the enclosing view. That needs the `QWheelEvent` include.

There is also a small tidy-up in the edit path. `contentsChanged` already has the new text in `now`, but `offerEdit` reads the whole document again through `textOf` just to slice the replacement. I'll pass `now.mid(position, added)` instead and make `offerEdit` take the string. The declaration in the header has to change with it. The behaviour stays the same: no delegate means accept.

The test should set a bottom inset of 60, put the selection at the end, and type a character. It should then check that the caret bottom is at or above `bounds().height() - 60` and that its top is not negative.